Reading a player's board on a large board is slow. The reader connections to the SQLite database go through read calls for every page and keep only the default small cache, even though these reads touch pages all over the board's indexes. Separately, the paths that open a write transaction can block on other writers and on the commit's sync, and nothing records that they may wait. Reads should be faster, and the write entry points should be clearly marked as possibly blocking.

Today a reader connection's setup is only "PRAGMA query_only=ON;". Each page is then copied into the process through a read call and lands in a default-sized page cache. A player's board reads scattered pages across a large board's indexes, so that cache churns. I want readers to memory-map the file with mmap_size=1073741824 and to keep a cache of their own with cache_size=-16384, where the negative value is in KiB. The writer's setup string stays as it is, with WAL, the chosen synchronous level and the checkpoint arrangement. I change only the reader side of the setup, not a shared default, because only readers gain from the scattered reads and writers keep their own tuning. If the file is smaller than the mmap limit, SQLite maps only what exists, so the limit needs no care.

Begin() and Single() both take the single writer_ and can wait for other writers and for the shared commit's sync. I call MayWait() from the no_waiting header at the top of both, so a caller on a thread that must not block gets caught. A test should check that both entry points trip that check on a no-waiting thread and that a reader connection reports the new pragma values.